This file and the drive table source were formatted by hand, so they do not match the project's formatter settings. Short functions are spread over several lines, long calls wrap in different places, and trailing comments do not line up. Running the formatter over them produces changes. I want these sources to match what the formatter outputs, with no change in behaviour, so that future edits show only real changes.

Right now `processAlive` is a one-line body spread over four lines. The `sscanf` condition in `flockHolder` breaks after `&minor,`. The "no lock files here" comment in `PortLock::takeFile` is not aligned with the `fchmod` comment below it. The formatter puts short functions on one line, fills call lines up to its column limit and aligns consecutive trailing comments. So the fix is to run the formatter and accept its output, not to tidy things by hand. The formatter breaks the `sscanf` comparison awkwardly, between `==` and `7 &&`. I could rewrite it, for example by putting the scan result into a named variable first, but that would be a code change. I would rather keep this purely mechanical.

Each function must behave exactly as before. In `processAlive`, `errno` is still read after `kill`, and the `flockHolder` condition keeps the same operands in the same order. The drive table source gets the same treatment. Its two short helper functions, `linkPath` and the constructor go on one line. The empty `for` condition loses its space. The `VirtualDrives.h` include moves up beside the matching `DriveTable.h` header. The check is that everything builds, existing tests still pass, and a second formatter run changes nothing.